When a transfer-disk merge fails, the error message always says this PC's results were put back from the backup folder, even if copying them back failed. The message should tell the user the truth, so they know to restore the files by hand from the backup when needed.

In mergeTransferDisk's ETableError handler, I close Results and SCT and then copy each local file back from the backup folder with copyFileThroughTemporary. Whatever that call returns is ignored, so the message to the user always claims the results were put back. If a copy fails, the user is told their data is safe when it is not, and they get no prompt to recover it from backup.

copyFileThroughTemporary returns something with an ok field. I'll collect those into a single flag and pick the message wording from it. I put restored on the right of the && so a failure on one file doesn't skip trying the rest. Each file still gets its own copy attempt. The backup folder is named in both wordings. A test should force one copy-back to fail and check two things: the failure message tells the user to copy the files back by hand, and the remaining files are still restored.